Each tool that opens a window from the Functions and Tools menus duplicates the same bookkeeping. It wires every menu entry to its open call and re-sets each entry's caption when the language changes. I want that handled once, shared by all tools, so a new tool cannot forget either step.

Right now addToolEntries only builds the actions. It looks up the "MenPop" and "menTool" menus, names each new action "menPop" or "menTool" plus the tool name, and returns the actions it made. HistoryTool and CompareTool each keep that vector. Each loops over it to connect triggered to open(), and later loops again in applyTexts, hard-coding its own OwnText caption a second time. The caption appears twice per tool, and so does the connect loop, which is where drift creeps in. I'll replace the free function with a small ToolEntries object. Its add() takes the owner and an open callback, connects each action as it is created, and remembers the caption. Its applyTexts() then re-captions from that stored value.

A null window still yields no entries, and a missing menu is still skipped. The caption defaults to OwnText::Count, though applyTexts() on an object never added to has no entries to touch anyway. Both tool headers need BusModules.h and the member type changed. The shared header needs forward declarations for QObject and the functional include. A test should check three things. Both entries carry the expected object names. Triggering either one calls open. After the language changes, applyTexts() updates both captions.